When an engine misses the UCI handshake deadline, the compliance check says "nothing it wrote is UCI" and quotes its first line. An engine that has printed a banner but is only slow to start on a loaded machine gets told it is not a UCI engine, and nobody learns that `--timeout-ms` would give it longer. The failure message should state the limit in milliseconds and which option sets it. It should quote what the engine wrote without judging it. When the engine did write something, it should suggest raising `--timeout-ms` in case it is slow, or checking the command in case it is no UCI engine.

Today a handshake timeout in the compliance command ends with either "it wrote nothing" or "nothing it wrote is UCI: its first line is …". The second wording blames the engine for not being UCI, but all we know is that no uciok came before the deadline. A real UCI engine that prints a banner and then starts slowly under load looks the same as Fairymax sending its CECP greeting. The existing Fairymax test already admits this: which branch it hits depends on how busy the machine is. So the message has to cover both cases honestly and not pick one.

I will rewrite the detail as "did not finish its UCI handshake within `--timeout-ms` (N ms): no uciok came, and …". It goes on with "it wrote nothing", "its first line is …" or "its only line is …". When the engine wrote something, the message adds both remedies: raise `--timeout-ms` if it is slow, or check its command if it is no UCI engine. I would rather name the option and the limit than try to detect a slow engine, because no heuristic can tell a slow banner from a foreign protocol. The nothing-written branch probably keeps only the command hint; the Fairymax test checks only that the message ends with "; if it is no UCI engine, check its command".

The Fairymax test needs updating so it accepts either branch under the new wording with 1000 ms. A new test drives the fake engine with `--hello` and a `--start-delay` of 60000 against `--timeout-ms 300`. It pins the full message: "its only line is" the banner, the 300 ms limit, and both hints. It also asserts that "nothing it wrote is UCI" no longer appears.